The `toc` command does not say whether a disc has hidden audio before track 1. The only way to find out is to run `rip --htoa` and see whether a track 0 appears. I want `toc` to report how many sectors of audio are hidden before the first track, in both the plain output and `--json`. When there is nothing hidden, the output should stay exactly as it is today.

`TTocCommand::Run` opens the drive in a scoped block and loads the disc from the TOC. It takes the disc key from the handle's path and releases the handle before it prints anything. It then prints either a JSON object (with `musicbrainz_id` and `mcn` included only when present) or plain `key value` lines, ending with `disc-key` and an optional `mcn` line. None of this looks at the pregap before track 1, even though `rip --htoa` treats that audio as track 0. I will call `HiddenTrackSectors` on the handle while it is still open, inside the same block, and keep the result in an `int32_t` next to `key`. The disc session does the same thing in `LoadTracksFromToc`: it gets the count from the drive handle rather than deriving it from the TOC model.

The value should appear only when it is above zero. In JSON it becomes `hidden_track_sectors`, and in plain text a `hidden-track N` line after `mcn`, which follows the existing optional-field pattern and leaves the output for ordinary discs unchanged. The test that covers hidden audio before track 1 should check that `toc --json` reports 375 sectors for the hidden-audio disc. It should also check that once those 375 sectors are zeroed (silence), the plain `toc` output has no `hidden-track` line.